Three web-preview test fixtures each carry an identical copy of the code that runs a JavaScript snippet in a page and waits up to 30 seconds for the result. Any fix or tuning has to be made three times. Tests should share one helper so the behaviour stays consistent.

Today TTesteFormato::avaliar, TTestePrevia::avaliar and TTestePreviaModerna::avaliar all do the same thing. Each calls runJavaScript on a QWebEnginePage with a lambda that stores the QVariant and sets a pronto flag. Each then spins QTest::qWaitFor with a 30000 ms limit and returns an empty QVariant on timeout. The only difference is where the page comes from: janela_->previa().page() in one fixture and web_->page() in the other two.

I'll move that body into a free function, teste::avaliar_js, that takes the page and the script. It goes in a shared header under comum, next to pasta_temporaria. Each avaliar becomes a one-line forward. I'm keeping the methods rather than calling the helper directly from every test so the test bodies don't change. The helper must keep the same 30-second timeout and the same empty-QVariant-on-timeout result, so existing assertions behave the same. The new source probably has to be added to the test build, which still needs checking. The existing tests in these fixtures are the check that nothing changed.